Running Format Indentation, or removing line numbers, picks line endings from the global line-endings setting instead of the document's own. A CRLF document can come back with LF endings, and the reverse. Both commands should keep whatever line endings the document already uses.

Today FormatIndentation sets options.lineEnd from st.lineEndingsMode. When that mode is 1 it uses "\n", and otherwise "\r\n". The editor's own end-of-line kind is never checked, so reformatting can quietly convert every line of a file. RemoveLineNumbers has a similar problem. It hands its result to OpenResultTab with no line-end argument, so the new tab probably falls back to the setting too. The fix is to take the line end from the editor itself through EditorLineEnd(ed) and to pass that into OpenResultTab. I would rather do that than change the setting's default, because only the document knows what it contains. OpenResultTab needs an overload, or a new parameter, that accepts the line end. I still need to check its other callers.

The AT Tiny test builds its text with CRLF. Once this changes, the numbered output keeps "\r\n", so the expectation that checks the body is not indented has to look for "\r\n  20 PRINT I\r\n" instead of "\n". That check now also pins down that the document's line-ending kind is preserved. The existing undo check still confirms that one Undo gives back the exact original text.